The engine class carries the whole hidden-sequence logic for entering engineering mode by keys or by touches and factory mode by keys. That includes the step tables, the per-sequence level and count members, their timers and the mode flags, all mixed in with unrelated engine work. It can't be read or tested without building the full engine. I want the viewer's input bookkeeping held in one self-contained place that the engine only forwards to. What the user sees must not change: the same sequences, the same timeouts, the same signals and the same factory-mode side effects.

Right now checkEngModeByKey, checkEngMode and checkFactoryModeByKey each walk a static step table in the anonymous namespace. Those tables are kEngKeySteps, kEngTouchSteps and kFactoryKeys. Progress lives in engine members such as m_nEngKeyLevel, m_nEngKeyCount, m_nEngTouchLevel, m_nEngTouchCount and m_nFactoryKeyLevel. Each sequence starts or stops its own QTimer, and each timer handler zeroes its counters. Finishing a sequence calls setEngMode and emits a signal. The factory path sets the seg mode to 4, emits sendEnterFactoryMode, raises m_bFactoryMode and calls setStatus(1) on the factory data manager. None of this needs the rest of the engine except a few outward effects and the question "is the current screen kPlayerMain?".

I'm moving the state machine into a separate inputs object that the engine owns. The engine methods shrink to one-line forwards. checkEngModeByKey hands over the key, the status and a bool for whether currentScreen() equals kPlayerMain. I pass the screen test as a bool rather than handing over the screen bookkeeping, so the inputs object stays free of screen names. The timer handlers stay engine slots, because makeTimer binds member handlers. They now just call the matching expiry method. Creating the timers also moves out of the constructor and into a small factory on the engine that gives them to the new object.

The outward effects go through a narrow host interface that the engine implements with a friend class. Its engModeChanged emits notifyEngModeChanged and then sendEnterEngMode or sendExitEngMode. The old code called setEngMode and then emitted. I need to check that setEngMode emitted nothing beyond notifyEngModeChanged, or the signal order seen by QML could shift. factoryModeEntered keeps the old order: seg mode, then the signal, then the flag, then the status. I thought about letting the inputs object hold engine pointers directly. An interface is what makes it testable with a fake.

The existing branches have to come across exactly. When engineering mode is on, the key path only reacts to kEngExitKey with status KeyPressed, and it returns false even then. A level already at or past kEngLevels resets both counters and returns false. A wrong key, a non-press or the wrong screen on the key path clears the count and stops the timer, but keeps the finished levels. The touch path behaves differently: a miss only stops the timer and returns false, without clearing anything. The factory path ignores non-presses outright and resets to level zero on a wrong key. Every accepted step returns true, and every one except the last leaves a timer running.

Other code changes too. The key-delivery bookkeeping, m_nQtKeyDelivered, and the touch-press flag move into the same object. deliverKey and deliverTouch ask it instead of engine members. getEngMode reads from it. The KeyGate include leaves this file along with the tables. Header members for the timers and level counters go, and any other reader of m_bEngMode or the level counters needs a look.

Tests should drive the object with a fake host and fake timers. They should check four things. A full sequence fires the host callback exactly once, with the right argument. Each timer expiry resets progress. Each kind of wrong input leaves the counters as the present code does. The exit key works only while engineering mode is on. A further case should pin that a completed factory sequence starts again from the first step.